Multipart form bodies built by the web request always use the fixed boundary "AaB03x". When a part's content contains that boundary's delimiter, the receiving server splits the body in the wrong places and sees parts the caller never sent. The content can be a text value, a field name, a file name, or file bytes, whether held in memory or read from disk, such as a name inside a zip. The body should keep "AaB03x" when that is harmless. When it is not, the body should use a boundary that no part contains, so the server gets exactly the parts the request means.

Today `formBody` writes "MIME-Version: 1.0", then one part per record through `appendPart`, then the closing "--AaB03x--". It also sets the Content-Type header to "multipart/form-data; boundary=AaB03x". The boundary is a compile-time constant and nothing checks it against what the parts carry. A text value, a field name, a filename, binary bytes, or the contents of a file at "file-path" can hold "--AaB03x". That ends the part early and lets the rest of the content pose as new parts with names of its own choosing.

The boundary has to be chosen per body, before any part is written. It then has to be passed into `appendPart` and used for the closing line and the header. I want to keep "AaB03x" whenever no record holds "--AaB03x", because existing bodies and the byte-for-byte example test depend on it. The check looks only for the delimiter "--" plus boundary, since that is what ends a part. When some record holds it, I try "AaB03x" followed by a fresh UUID string, and I loop until no record holds the new delimiter. A random suffix almost never collides, but the loop makes the guarantee unconditional rather than probabilistic.

Always using a random boundary would also work. It would break reproducible bodies and the existing expectations for no benefit in the common case, so I am not doing that. Escaping content is not an option either, because multipart has no escape mechanism.

For each record, the check mirrors what `appendPart` actually emits. It looks at the "field" text, a string "value", and "filename", and it searches binary bytes with `std::search`. For a "file-path" record it has to look inside the file. I call `platform::fileHolds`, which still needs a look to confirm it streams the file rather than loading it whole. Non-object records produce no part, so they never force a new boundary. The mime-type goes into the header lines, and I am leaving it out of the check. That is probably fine for callers today, but it is worth a second look. Reading a file twice, once to scan and once to send, means a file that changes in between could still slip through. The body's own checks on file size are separate, and I am not relying on them here.

The includes have to follow PercentEscape to its new location under urlloading. I also need the UUID and file-search headers and `<algorithm>`. `kBoundary` becomes a `std::string` so it concatenates cleanly.

Tests should pin down one case per place the delimiter can hide: text value, field name, file name, and bytes in a file on disk. Each should read the boundary back out of the Content-Type header and check that it is not "AaB03x". They should check that "--" plus that boundary occurs exactly three times, for two parts plus the closing line. They should also check that the value and the data each sit intact just before the next delimiter. The existing zip in the example test contains "--AaB03x". It has to change to something near but different, such as "AaB03y", so that test keeps exercising the default boundary.